The hole tool's csv export writes sample values verbatim. An infinite value comes out as text like "-inf", which a spreadsheet can read as a formula. Such values should be exported so the spreadsheet treats them as plain text, while ordinary numbers keep appearing as numbers exactly as they do now. The test should cover both infinities in one row.

The csv command prints each row as a depth with three decimals, then the two float values in their shortest form. The existing test pins 12.5, 0.1, 1e-07, -2, 100 and 0, and that output has to stay exactly the same. An infinite float probably prints as "-inf" or "inf" with nothing in front of it. A value starting with a minus sign is a formula trigger in a spreadsheet, so "-inf" can be taken for an expression. I want that field prefixed with an apostrophe, so "-inf" becomes "'-inf". Plain "inf" does not start with a trigger character, so it stays as it is.

I only prefix a field when it starts with a trigger and is not an ordinary number. Quoting every field, or prefixing every negative value, would break the numeric output the test already pins, including "-2" and the "-1.234" depth. I'll add a row at depth -1240 with negative infinity in one column and positive infinity in the other, expecting "-1.240,'-inf,inf". Any NaN handling and the exact formatter code still need a look.